A texture whose image is read at its first blit does not behave like one read at load time. When its 2x file is there but does not read (cut short or damaged), the eager path falls back to the 1x picture, but the deferred one leaves the texture empty, so its tiles silently draw nothing. The deferred image is also fixed to the art set chosen when the level loaded, not the one in use when it is first drawn. Both paths should read images the same way: the 1x picture stands in when the 2x one fails, and a file that is there but does not read is reported on stderr.

Today `ot_defer_texture` records the resolved file and its art scale in a `pending_image`. Its buffer holds 144 characters, enough for a 127-character path with "@2x.webp" in place of ".png". Later, `load_pending` hands that file to `image_texture_surface` at `w * art` by `h * art`. If that read fails, nothing more is tried and the texture stays empty. The eager branch of `load_image` tries the 1x path after a failed 2x read. So the fallback exists in one caller only, and neither path says anything when a file that exists will not read.

I want one reader for both paths, living next to `artset_file`. The art-set code will own `artset_read(path, tw, th)`. It resolves the file in the chosen set and reads the 2x one at twice the size when there is one, otherwise it reads the 1x path. When a file exists but does not read, it prints one line to stderr. For a 2x file that line names what is drawn instead, and for a 1x file it says the image is not drawn. The pending entry then only needs the 1x path, so its buffer can shrink to 128, and the `art` field and parameter go away. Resolving at the first blit also means the set chosen at that moment decides which file is read. `load_image` keeps its access check on the resolved file when deferring, but passes the plain path on. Its eager branch calls the same reader. The art-set header gains an SDL include, and the `image_file.h` include moves into the art-set source.

A test should cover three cases for both deferred and eager textures. A damaged 2x file with a good 1x one should draw the 1x image and print one stderr line. A missing 2x file should read the 1x one with no message. When neither file reads, the result is an empty texture whose tiles draw nothing.